The utilities window's actions on UtilEcf are named after the buttons that trigger them (button1Click through button7Click). Readers and tests can't tell which one is Leitura X and which is Redução Z without checking the labels. UtilEcf also takes the whole Application when it only needs the operator port, start-up config, printer and access check. We want the actions named for what they do and the dependency narrowed.

Today TfoUtilEcf wires each button to a UtilEcf member named after its position. The method bodies read fine. At the call sites, though, button2Click hides the fact that it runs the password check before confirming a Z reduction. The tests have the same problem: their case tables name button1Click through button4Click and lean on a case name such as "X" or the confirmation text beside each to make sense. UtilEcf also holds an app::Application& and reaches through it for op(), config(), printer() and access(). That ties it to the whole application for four collaborators. So I am renaming the members to xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory and closeWindow. I am keeping the Qt object names Button1 to Button7 and the visible labels, so the form layout stays as it is.

The UtilEcf constructor now takes OperatorPort, StartupConfig, Printer and AccessCheck directly, and Answer and Window move from app to common. Wherever UtilEcf gets constructed (probably TfoUtilEcf, which still receives an Application) has to pass those four in; that needs a look. Behaviour must not change. The existing tests are already the right check once their lambdas are renamed: confirmation gating, password before confirmation for Z, and the port/model checks after confirmation.